Changing one setting of an input file can send several change notifications. Each one can reach the library's save and undo handling, so one edit may schedule repeated saves or leave several undo steps. Each settings change should count once for both.

Right now LibraryViewModel::listNext connects six per-property signals of each InputFile to saveSoon: categoryNameChanged, speedUnitChanged, proximityModeChanged, fixedProximityChanged, distanceUnitChanged and iconSourceChanged. LibraryUndo::follow connects the same six to its settingsChanged handler. If one setter emits more than one of these, for example a unit change that probably also moves the fixed proximity, the undo stack records that edit more than once. The list is also repeated in both places, so a new setting has to be added twice.

I'll give InputFile one signal that fires exactly once per settings change. I'll emit it from setCategoryName, from rememberSettings (which the unit and proximity setters probably go through), and from setIcon. The library and undo code then each connect only to that signal. I still need to check that every setter calls rememberSettings once and only once. A test should change each setting and assert one undo entry and one save request per change.